The tuner's standalone window shows no app icon in the taskbar or dock, so it looks generic and is hard to pick out among other windows. It should show the Orvanta icon there, without adding an icon beside the title in the title bar.

Today the TunerWindow constructor sets up content, turns off resizing and places the window on screen, but it never sets an icon. The taskbar entry therefore falls back to whatever the platform shows by default. The icon image probably already exists as embedded PNG data in OrvantaAppResources, as OrvantaIcon_png with its size. The obvious route, DocumentWindow::setIcon, would also draw the icon in the title bar next to the title, and that is not wanted. So I hand the image only to the native peer through getPeer()->setIcon, loading it with ImageCache::getFromMemory.

The call goes at the end of the constructor, after placeOnScreen, because the peer is probably in place by then. I still guard against getPeer() returning null, since it can be null if the window is not on the desktop yet. The header needs the new private declaration beside showContent and placeOnScreen. This is hard to unit test. A manual check should confirm that the icon appears in the taskbar and that the title bar stays unchanged.